Statistics reports end up wherever the process happens to be started. The "bd" report folder is created and written relative to the current working directory, not the game's own folder. Launched from another directory, the game scatters "bd" folders around or fails to write the report. Saves and loads have the same dependence. Reports should always go into the "bd" folder inside the game's folder, whatever the current directory is. The rescue step that skips the usual report folder should compare against that same location. Error messages should keep quoting the short names players recognise.

Right now ensureReportFolder calls mkdir and lstat on the bare relative name kReportFolder, so "bd" is resolved against the working directory. writeReportFile passes its relative path straight to SafeFileWriter::open. rescueReport decides which candidate folder to skip by asking std::filesystem::equivalent whether it is the same as kReportFolder, again relative to the working directory. The whole report path therefore depends on the process's cwd. That is also why the records tests chdir into a temporary folder in SetUp and back in TearDown.

Calling chdir once at startup would be the simplest fix, but it changes process-wide state. It would also keep the tests tied to the cwd, and those tests run bodies concurrently through runTogether. I'd rather have the game's folder, game.folder, be explicit. ensureReportFolder takes it and builds the real path with file(kReportFolder). Its error messages still name just kReportFolder, so players see "bd" and not a long absolute path. writeReportFile goes through the SafeFileWriter::open overload that takes the folder and a name. That overload resolves the name under the folder while reporting the short name in its messages and in path_.

The rescue path needs care. The candidates are absolute folders: the user's data folder plus "bd", or the private fallback. writeReportFile now always resolves through game.folder, so file() has to leave an absolute path alone. I should confirm that in its implementation before relying on it, and note it in the comment. The skip check must compare against the resolved folder, not the bare name, or it would stop recognising the usual folder. If that folder does not exist, equivalent sets ec and returns false, and the loop still goes on to makePrivateFolder, which is fine. Save, load and the replacement question in the saved-game code need the same treatment, so none of them depend on the cwd either.

In the tests, SetUp should stop calling chdir. It should set game->folder to the temporary folder, and the file helpers should resolve names through it. A test should show that the report lands in bd/ under the game's folder while the process stays in some other directory. It should show that a link or non-folder at that bd/ is still refused and the report is rescued. It should also show that the skip test in rescueReport still recognises the usual folder.